The control table in the Item namespace is assumed to be in the same order as the Control enum. Its per-control counts are also assumed to add up to exactly the size of Inputs::texts. Nothing enforces either assumption, so an edit that breaks one silently misindexes controls or text slots. The build should fail instead.

Today kControls is a plain const std::array of 26 ControlInfo entries. Each entry carries a name, its Control value, a slot count, a Reaction and a bool flag. Code below it, such as the Slots struct that records the first slot of each control in Inputs::texts, probably indexes the table by Control and lays slots out by summing counts. If someone adds, removes or reorders an entry, or changes a count, the mismatch only shows up at runtime as wrong lookups or overlapping or short text slots.

I want the compiler to catch this. Making kControls constexpr lets me write two small constexpr functions. One checks that each entry's control equals Control(i). The other sums the counts, and I compare that sum with std::tuple_size_v of Inputs::texts. Both go into static_asserts, so the check costs nothing at runtime, and this needs no unit test. ControlInfo has to be a literal type for the constexpr array to work, which still needs a look. Inputs::texts must be a std::array or similar for tuple_size_v to apply.